Tab captions live in a 40-entry array inside the main form, apart from the family registry that owns each tab sheet. A family's tabs and their captions should be declared together. Then adding or moving a family cannot leave a tab with a stale or missing caption.

Today TForm1::BuildControls names each of the 40 tabs from kTabCaptions[i], a flat array in the form's source. Each TPageFamilyEntry only lists bare tab numbers in `tabs`. Nothing ties a tab's number to its caption, so the two lists drift silently if someone edits one and not the other. I want each family entry to carry its tabs as number-plus-caption pairs, with a lookup by tab number beside PageFamilyOfTab. The form then asks for tab i + 1's caption instead of indexing its own table. Tab 1, the Info page, has no family, so the lookup must return its caption separately.

Every use of `family.tabs` has to read the number field instead: BuildFamily, Dispatch, and the registry test's ownership count. The registry entries themselves need each caption moved in verbatim, including the ampersand accelerators and the duplicate "&Cooling". The test should check that every tab from 2 to 40 has exactly one owner and a non-empty caption.